Tests cannot drive a modal window or pop-up menu unless they reach into each widget and swap its private hook. TableFrame, feuilleP and ColumnCommands each carry their own hook, and the main window has to forward its hook by hand. Tests should instead script modal windows and menus in the one place where they already script message boxes and file dialogs.

Today TableFrame keeps two std::function members, showModal and showMenu, which default to calling exec() and popup(). feuilleP sets up its own showModal and passes it through to ColumnCommands. So a test has to know which widget opens the dialog and replace that widget's hook, as the confimp and Machine tests do through the window. The ui::Platform interface already exists to stand between the program and the real desktop, and every frame already holds platform_. Adding showModal and popUpMenu to Platform removes the hooks and the forwarding. Then QtPlatform calls dialog.exec() and menu.popup(at).

ScriptedPlatform needs onModal and onMenu callbacks. When onModal is not set, the window should close unseen, as if cancelled, because exec() would block a test. When onMenu is not set, it can fall back to popup(), since popup() returns at once. feuilleP's and ColumnCommands' hook members probably need removing too, and the existing tests that set window.showModal must move to platform.onModal. A test should check that the print window is reached through the platform and that cancelling it still prints nothing.